When a USB serial adapter is unplugged while VELKO has its port open, the port quietly closes and nothing else happens. The user isn't told the line was lost, and the port isn't opened again when the adapter comes back, so printouts are missed until someone reopens it by hand. Also, a port that this user lacks permission to open is reported as "in use by another program", which sends people looking for the wrong culprit. Wanted: unplugs are announced and recovered from, and permission problems are reported as such.

Right now QtSerialPort closes itself on the paths where the device has vanished: a ReadError or ResourceError in on_error, a WriteError when line_is_gone(), an empty readAll() with the line gone, and a failed write or flush with the line gone. Each of these just calls close(), so the owner learns nothing. On open, QSerialPort::PermissionError always becomes OpenResult::in_use, because Qt reports the same error for a port another program holds as for one the user may not touch.

I'll send all the vanished-device paths through one close_lost(). It returns early if the port is already shut, so on_error firing repeatedly does nothing more. It then closes and posts a single queued call on port_, guarded by lost_pending_, which runs on_lost_ only if the port is still closed by then. Queuing keeps the interface promise: the callback comes from the event loop and never from inside a port call. Checking !isOpen() means a reopen that happens before the queued call runs cancels the notice. Plain close() stays silent, which is what "never after close()" requires. For the permission case I'll ask ::access(device, R_OK|W_OK). If it fails, the result is the new denied value; otherwise it is in_use. This needs <unistd.h>.

Other code changes with it. The header gets on_lost_, lost_pending_ and set_on_lost. The form wires on_lost to the reopener and clears it in the destructor before MSComm1.close(). The fake port mirrors this with a clock-driven notice and a denied access state. Tests should check three things: an unplug produces exactly one lost notice, coming from the clock and not synchronously; close() produces none; and a denied device opens as denied rather than in_use.